The upload-failure test cases repeat the same expected outcome in full. Both the mid-upload reset case and the mid-upload close case spell out an identical expectation: no retry flags, send-side classification, the "error sending request for url ({url})" message, and the "Failed sending data to the peer" detail. That repetition hides what the two cases share and makes the one case that really differs hard to spot. I want the shared expectation written once, with its meaning stated, and the cases laid out so they are easy to compare.

Today the `UploadFailureTest` instantiation builds three `UploadCase` values inline. `ResetInMidUpload` and `ClosedInMidUpload` both use `kLargeBody` and `kPartRead` and carry the same `Expected`: false, false, true, the send-error message, and "Failed sending data to the peer". Only the upstream action differs, `MockUpstream::Reset` against `MockUpstream::Close`. `ResetOnceTheBodyIsIn` uses a body of 2 bytes. Its third flag is false and its detail is "Failure when receiving data from the peer", so it describes a different kind of failure. The formatting spreads every field over its own line, so the one real difference is lost in a tall block.

I plan to put the shared expectation into a named const `Expected`, `kUploadCut`, with a comment saying it stands for an upload that broke off during the send of the request body. The two mid-upload cases then each fit on a single line and refer to it. I am leaving the third case's expectation inline on purpose. It is the only case with that expectation, and writing it out next to the shared constant makes the contrast between "failed sending" and "failure receiving" visible. A helper function or a second constant would only add indirection for one use.

Nothing about the test's behaviour should change. The field values, the case names and the name-generator lambda stay exactly as they are. The test names that gtest produces must also stay the same, so the existing cases keep their identities. The constant has to be defined before the instantiation and after `Expected` is declared. Since `UploadCase` probably holds `Expected` by value, copying the const into each case is fine.